The editor widget's font is a plain QFont, so it cannot carry a text colour and does not match the font type the rest of the editing code expects. The editor should take and expose a font that includes size, style and colour. When a proportional font is given, the editor should still swap in a fixed-pitch one and keep all of these.

Today TSynEdit stores a QFont named m_font. Its constructor builds that font as Courier New at 10 points with a TypeWriter hint, and separately hands a second QFont to TheTextDrawer. SetFont checks the font with QFontMetrics and QFontInfo. If the font is proportional, it builds a fixed Courier New font that copies the pixel or point size and the bold, italic, underline and strike-out flags. The draw path also has its own StyleOf helper that packs those flags into a style byte. A QFont has no colour, so colour is lost in that copy, and keeping two separate fonts invites drift. I will store a TSynFont instead and change Font() and SetFont() to use that type. I will pass &m_font to the drawer so both share one font.

The style constants will come from TSynFont. StyleOf is then no longer needed, though I still need to check whether anything else calls it. SetFont will build its QFontMetrics through QFontOfLogFont(LogFontOf(font)). The proportional-font fallback must keep size, style and colour, and the header comment will say so. Callers that pass a QFont still need a look. Tests should check that a proportional TSynFont comes back fixed-pitch with the same size, style and colour, and that the default font is 10 points.